The settings command of orvelanctl accepts almost anything for `set`. It will store a FontSize the launcher's list does not offer, a SkinName that matches none of its skins, or an empty RsyncServer. The launcher then opens with something it cannot show or use. Setting names also have to be typed with exact letter case, and a misspelt name gets only "unknown setting". `set` should refuse values the launcher cannot show and explain why. Names should match in any letter case. An unknown name should come with the closest real names. The help text should describe all of this.

Today `Set` splits each NAME=VALUE, looks the name up with `FindProperty`, and parses the text into the property's sample type. Then it applies the value. `FindProperty` compares with plain `==` against each `TProperty::Name`, so "fontsize" is unknown. The failure message is only `unknown setting "fontsize"`. Once a value parses as an int, bool or string, nothing else is checked. FontSize can be any integer, SkinName any string, and RsyncServer empty. The settings file then holds a state the launcher's own dialogs would never produce.

The rules belong in one place that both the launcher and this tool can use. I don't want a second copy of the font size list or the skin names here. So I'm putting the checks in a shared `SettingRules` with `FontSizeProblem`, `SkinNameProblem` and `RsyncServerProblem`. Each returns an optional reason. The skin list in the launcher is moving behind `Appearance::SkinNames()` for the same reason, so both sides see one list without pulling in widgets. What exactly each rule accepts (FontSize 0 or a size the list offers, SkinName spelt exactly, RsyncServer not empty) lives in those functions. The help text must match them, so I'll word it from them.

In the property table I'm adding an optional `Problem` function pointer that defaults to nullptr. Only the three constrained properties fill it in, so the other entries stay as they are. I considered checking inside each `Set` lambda instead. But `Set` works in two passes: it first parses every assignment into `typed` and fails before writing anything. Putting the check in that parsing loop, right after the value parses, keeps the all-or-nothing behaviour. A bad second assignment must not leave the first one applied. The message is the property name, a space, then the reason, matching how the type errors read.

For names, a case-insensitive compare in `FindProperty` is enough; the names don't clash when case is ignored. The suggestion comes from a shared `ClosestNames` in `NameDistance`. That is probably the same helper the catalogue check uses for ignored elements and attributes that resemble known ones. I build the list from `Properties()` so it can't drift from the table. `UnknownSettingText` joins the results with ", ". One case to look at is when `ClosestNames` returns nothing. The text would then end in "the closest: " with nothing after it. I need to check what the helper does for names far from everything, and possibly always return at least one.

SkinName is deliberately not made case-insensitive: the launcher looks skins up by exact name. The help says so ("exact spelling") so users aren't surprised that setting names ignore case but skin names don't. `show` is untouched; it can still display whatever a file holds, including values `set` would now refuse.

Tests should cover several things:
- a set with a mixed-case name succeeds and writes the right property;
- an unknown name exits with the failure status and lists a nearby real name;
- FontSize 0 and a listed size are accepted, while an unlisted size is refused;
- a skin name in the wrong case is refused;
- an empty RsyncServer is refused;
- when a valid assignment is followed by a refused one in the same call, no file changes.